Tests against the simulated host can only inject faults today. They cannot build the project an add-on is meant to work on, and they cannot check what the add-on did afterwards. A test needs to start from a clean host with a ground-floor story. It needs to add stories and elements, including their memo data, links, user data and a selection. It needs to answer alerts ahead of time. Afterwards it needs to read back elements, memo data, links, groups, alerts, report and debug output and undo-step names, and to undo the last command. Without this, behaviour can only be tested by hand.

The host-control unit now holds only the fault-injection entry points such as FailCall, which sit on top of Sim::Faults. Everything else about the simulated host lives in the Sim layer: the project, its stories, elements, links, user data, groups, selection, and the host's alert, report, debug and undo records. Tests have no sanctioned way in, so they either poke Sim internals directly or cannot cover these paths. I want a thin facade that sets up that state and reads it back. It should use the plain value types HostControl already exposes (Link, UserData, Alert, ReportLine, MemoParts), not Sim's storage types.

Reset comes first. Replacing Sim::Host() with a default HostState wipes everything. I then seed one story, index 0 at level 0.0 named "Ground floor", because a real project always has a story. I also reset the fault counters so nth-call fault injection starts fresh for each test.

Memo data is the awkward part. Sim keeps each memo part as an optional byte buffer (Sim::Part), while tests want typed vectors of coords, pends, arcs, vertex IDs and so on. I could mirror the typed layout in Sim, but the byte form matches how real memo handles behave, so I convert at the boundary with two small templates. One reinterprets the vector as bytes. The other copies back with memcpy into a vector sized by whole elements. An absent part must stay absent, which is different from an empty one, so I keep nullopt through both directions and skip memcpy when there is nothing to copy. A buffer whose length is not a multiple of sizeof(T) is cut down to whole elements. This relies on the API structs being trivially copyable, which they probably are, but it is worth a look for API_OverriddenAttribute and API_ColumnSegmentType. The arcs field is called arcs on the test side and parcs in storage, and that mapping has to be right in both directions.

For elements, a null GUID means the test does not care, so I take one from project.NewGuid(). I record insertion order in elementOrder so listing is deterministic. Elements filters by typeID and treats API_ZombieElemID as "all". GetElement returns nullopt for an unknown GUID, and SetElement quietly ignores one. Report lines and undo-step names hold GS::UniString, so I turn them into std::string through ToCStr. In the same change the GS string UTF-8 helpers are only re-indented within the anonymous namespace; their behaviour stays the same.

Undo needs care. Each undo step keeps the project as it was before the command. Restoring that snapshot wholesale would also roll back guidCounter, and then elements created after an undo would reuse GUIDs. So I save the current counter, move the snapshot in, put the counter back, and pop the step. With no steps, undo returns false. Scripted alert answers are copied into the host's queue, and recorded alerts are mapped field by field.

Tests should pin down several things. After a reset there is exactly one story and the fault counts are zero. A null GUID gets a fresh one. Elements keeps insertion order and filters correctly. Memo parts round-trip and keep the difference between absent and empty. LinksFrom returns only the links that leave the given element. User data can be set, read and removed. After an undo the project state is restored, the step is removed, and a newly added element gets a GUID not used before.